When the game restores its saved window position at start-up, it places the window before the window manager has put a frame around it. Once the frame appears, the title bar and borders can end up in the wrong place, partly off-screen, or shifted from where the user left the window. The restored position should take the real frame into account once the frame is known. Windows that never get a frame (Wayland, offscreen) should behave as they do now.

Today `SettingsSession::restore` calls `place()`, starts the session from the stored settings, and calls `place()` again. It then keeps the result in `placement_`. All of that happens before the window manager has decorated the window, so the frame size it would need is not available yet. `frameGeometry().size()` still equals `size()` at that point. I could guess a frame margin, but window managers differ. It is better to wait until the frame is actually reported and then place the window once more using the real frame size.

So I'll install an event filter on the window. On Move, Resize or Show it checks whether `frameGeometry().size()` differs from `size()`. The first time it does, it fires once and drops its callback through `std::exchange`, so later moves by the user are never overridden. The callback calls a new `placeFramed()`. That function does nothing if there is no `placement_`. Otherwise it asks `shell::placeFramed` with the frame size and `currentScreens()`, and if that returns a placement, it stores it and moves the window. Where no frame ever appears, the callback simply never runs. The header needs a `std::unique_ptr<QObject>` member and a forward declaration of `QObject`, and `shell::placeFramed` probably needs adding in the window placement code. Tests should check that the callback fires exactly once, only after the frame differs from the client size, and never when the frame is absent.